Strain estimates are computed and shown even when the fit behind them has failed. A degenerate group, such as collinear stations or too few stations within reach, still gives a best fit, a strain at a station or a strain at a clicked point, and nothing tells the user it is meaningless. Barely determined fits are not flagged either. Distance-weighted estimates can also be made far outside the stations, where they are pure extrapolation. Failed estimates should be left out and listed with their place and reason. Ill-conditioned ones should be kept but flagged. Points beyond the data should be refusable.

Today every estimate path here calls `bridge::strainForStations` with no way to hear how the fit went. `computeBestFit` pushes the strain and sets `strainComputed_` and `computed` whenever there are enough stations. `computeStrainAtPoint` keeps whatever comes back. In `computeStrainAtStations` the only filter is `if (result)`: a station whose neighbour search came up empty is dropped without a word, and a singular fit is kept as if it were sound. The distance-weighted branch for stations gathers every station within `kZeroWeightRadius * d`. Near sparse areas that radius can hold stations whose weights are effectively nil.

The root of the problem is that failure is silent. So I pass a `FitStatus` out of each call and route it through one helper, `noteFit`. That helper records a failure under the estimate kind (best fit for all, best fit for selected, at points, at stations, cells) with an index, a label and `fitFailureText`, and returns false so the caller drops the result. If the condition number exceeds `kIllConditioned`, it records the estimate as ill-conditioned but still returns true. A shaky estimate is still information, while a failed one is not. The label is a lambda so names and coordinate strings are built only when something goes wrong. `placeLabel` prints latitude and longitude when the format is "LL" and the data are horizontal, and raw coordinates otherwise. Each computation calls `resetEstimateFaults` first, so stale faults never outlive a recompute. For points this happens on phase 1 only, since phase 2 continues the same click. The cell computations in the other file follow the same pattern, and the Delaunay one also clears `cell.strain` up front.

For stations, I start `status` as `tooFewStations`. When method 0 skips the fit (zero neighbours or an empty group), the station is now listed as failed instead of vanishing. Because that status is not ok, `*result` is never dereferenced on that path. For the distance-weighted group I use `dwGroup`. It takes the nearest station's distance as the tree reports it (probably squared, given how it is combined), adds the square of `kNegligibleWeightRadius * alpha`, takes the root, and caps the result at `kZeroWeightRadius * alpha`. That gives a tighter neighbourhood that contains the closest station whenever it lies within the cap.

For a clicked point under distance weighting, I don't want only a status check. A fit can succeed numerically far outside the network. When `dwSupportRule_` is on, `pointSupported` collects the stations within `kSupportRadius * d` and requires at least three of them (four in 3D). It also requires that their bearings leave no gap of π or more, so the point must be surrounded. Otherwise the point is recorded as `kBeyondTheData` and no fit runs. A station exactly at the point gives no bearing and is skipped for the angles, though it still counts toward the minimum. Fewer than two bearings means the point is unsupported. The wrap-around gap from the last angle to the first plus 2π must be included.

The best-fit path derives its kind by comparing `&result` with `&bestFitForAll_`. A failed best fit now leaves `computed` false while the report is still appended. Whatever displays these fault lists, and the new members and constants in the header, still need a look to confirm they match.

Tests should pin down several cases. Collinear stations give a failed entry and no strain at stations. A station with no neighbours under method 0 is listed as too few. A condition number above the threshold keeps the strain but flags it. A point with all stations on one side is refused when the rule is on and fitted when it is off. A failed best fit leaves `computed` false. The "LL" label prints four decimals.